The year view's loading step builds every day entry in one shared block, yet it also keeps a separate list with one shared pointer per entry aliasing that block. For a year full of events this means a large second allocation and one pointer copy per entry. The page should hold the block once and make a pointer to an entry only when a consumer needs one.

In makePopulationStep I allocate a block as a shared vector of EventDay sized to entryCount and resize part.entries to the same count. Then, for every slot I fill, I store an aliasing EventDayPtr that points at the record and shares ownership of the block. Every entry is written, so the per-slot pointers carry no information that the block and its index do not already give. They only cost memory and refcount traffic on the worker thread. I am changing DayEntries so that part.entries is itself the shared block. DayEntries gains size() and entry(k), and entry(k) builds the aliasing pointer on demand.

In the loader, part.entries becomes the make_shared block and I write records through a reference to it. The per-slot assignment goes away. The consumers have to follow: the target's bulk add and YearViewCell::addEntries call entry(k). Because every slot now has a record, their null checks on the pointer go away, though the cell still skips a record without an event. size() returns 0 for a part with no block, but entry(k) on such a part would dereference null. Callers therefore have to stay within offsets, and the early-stop path needs a look to make sure it never leaves offsets pointing past a missing block. A test should check that each day's entries, including the unlisted ones, come out in the same order as before.